Saving a very large document needs the editor's whole text built as one string first, so a big file costs a full extra copy in memory just to be written. Saving should be able to take the text piece by piece and still produce exactly the same file bytes.

Today the I/O module interface has only Write, which takes the whole text as one std::string. Every caller has to gather the full document before a save. For a huge document that means a second whole copy in memory. I want a block-wise counterpart on the interface. The text is passed as a callable that feeds each block to a sink, so the producer (probably the editor's text model) can hand over its storage without concatenating it. Making it pure virtual would break every module that only knows Write. So the default gathers the blocks into one string and calls Write: existing modules keep working, and only modules that can stream override it.

The plain-text module needs a real override. Its line-break rules then have to hold across block boundaries: a CR at the end of one block with an LF at the start of the next is a single break, and a NUL ends the text. A helper to write a document in blocks also belongs next to the whole-text helper. A test should write random text in random block sizes and require bytes identical to the whole-text Write, including lone CRs, lone LFs and NULs.